Saving a still from a long MPEG program stream (.mpg) that has B-frames often gives the wrong picture. When the requested time needs a seek, such as the first request on a file or a jump far from the previous position, the saved image can be a frame or more away from the one actually shown at that moment. Short clips and in-order requests hide the problem. The saved picture should always be exactly the frame shown at the requested time, counted from the start of the file, whether it is a fresh request or one of a series that jumps backwards and forwards.

FrameSaver hands requests to its grabber. The grabber reopens and seeks when a time lies earlier than, or well past, where it currently is, and the existing test checks this through openCount. After such a seek, the code probably trusts the timestamps of the first pictures the decoder returns. In an MPEG program stream with B-frames, those first pictures can carry times that are off by a frame or more. As a result the frame chosen for the requested time is the wrong one, and nothing in the existing tests catches it. Their videos are probably too short or too simple for the error to show. The correction itself belongs in the seeking and decoding path, which I still need to look at. It probably means decoding forward until the timestamps settle, or not trusting the first pictures after a seek.

To pin this down, the test has to know which frame it actually received, not just that some image was written. I plan to generate a 40-second, 25 fps video with ffmpeg in which each frame draws its own index as three grey blocks: hundreds, tens and units, at level 16 plus 20 times the digit. On the 96-pixel-wide frame the blocks split at x 32 and 64. I then read the frame number back by sampling the centre of each block and rounding. The 20-level spacing leaves room for mpeg2video compression noise. I encode with two B-frames, a GOP of 15, mp2 audio and the mpeg muxer, so the file really is a program stream with B-frames and a sound track.

One trap is timing. Requested times count from the start of the file, but the picture starts slightly after the sound. I measure both stream start times with ffprobe and add the difference as a lead, and I assert the lead is positive so the test cannot silently assume zero. Each request aims at the middle of a frame, (frame + 0.5) / 25 after the lead, so small rounding cannot land on a neighbour.

The test should cover two situations. In the first, a fresh FrameSaver handles each frame from a scattered set, so every request is a seek from the start. In the second, one saver handles a sequence in a row that goes forward, then back to frame 12, then to frame 999 near the end. The second pass checks that the fix does not break the stay-exact behaviour for successive requests, including the backward jump and the last frame.